The payload tests build their own simulator disk and run in a fixture of their own, while the other simulator tests share a common fixture. The payload fixture repeats the same work: a per-test folder, a disk and run folder, the Sim options, and read and write helpers under different names. This makes the two kinds of tests drift apart, and the helpers have to be learned twice. I want the payload tests to sit on the shared fixture, with the same member and helper names the other tests use. Behaviour must not change: a fresh disk with /ProgramFiles, the test program adopted as the TAP there, and payload comparisons.

Today PayloadSim derives straight from ::testing::Test. In SetUp it builds a folder under TEST_TMP_DIR named after the suite and test. It wipes that folder, creates disk/ProgramFiles and run inside it, fills options_ with those paths and a start time of 2015-12-31 12:00, and then calls startSim. startSim rebuilds sim_ from options_ and adopts the caller in /ProgramFiles. The fixture also offers disk, exists, read and put, plus free readFile and writeFile functions that work on host paths. SimFixture already covers most of this, and it probably offers the same kinds of helpers under the names sim, options, disk, exists, readFile, writeFile and makeFolder. So I want PayloadSim to derive from SimFixture and keep only what is special to payloads.

The new SetUp calls SimFixture::SetUp, makes /ProgramFiles with makeFolder, and adopts the caller. I still need to confirm that SimFixture gives each test its own wiped folder under the test temp dir. I also need to check that it sets a start time: the old code fixed it at the end of 2015, and some payload behaviour may depend on the clock. TearDown goes away, so SimFixture's own teardown has to release the Sim the way the old reset did.

The name clash is the real snag. SimFixture's readFile takes a path on the simulated disk, while the payload helpers' free readFile reads host files such as the build's payload outputs. Inside a derived fixture the member hides the free function, so expectPayload and the payload-file checks would quietly read the wrong path. I rename the free one to readHostFile and note that it returns empty for a missing file. The tests that use it outside any fixture (the busybox/wget, language-file and embedded-payload checks) switch to the new name. The free writeFile goes away because the fixture's writeFile replaces put.

For restarts I keep a method, but I call it restartSim rather than startSim. SimFixture::SetUp already creates the first Sim, so the only remaining use is starting again on the same disk after changing options, such as osdLanguage or powerCutAfterBytes. A new Sim has no adopted caller, so both SetUp and restartSim need the adoptCaller step. I put it in a private adopt helper that asserts the slot is not negative and reports lastError. Because ASSERT_GE returns only from adopt, a failure there marks the test failed without stopping the caller. That is acceptable, since the failure message names the cause. restartSim also has to keep options.diskDir as it is, so the files written before the restart survive. The power-cut test depends on that, and it calls restartSim inside EXPECT_EXIT.

Several things change along with this. Every payload test moves from sim_ and options_ to sim and options, from read to readFile, and from put to writeFile. filesEndingIn walks options.diskDir, and mode stays as it is, built on disk(). expectPayload reads the expected bytes with readHostFile and the actual bytes with the fixture's readFile.

The existing tests should pin this down. WritersTest's currentDir check shows the caller still works in /ProgramFiles. The LanguageOnBox and PowerCutTest cases show that a restart keeps the disk and adopts again. The put/read round trips, now writeFile/readFile, show the fixture helpers address the same disk paths the old ones did. The embedded-payload test shows readHostFile still reads build outputs byte for byte.